The testing helpers for the Qt window layer still speak in Win32 terms. Tests press keys by passing Windows virtual-key numbers, which the helper then translates into Qt keys. Tests also identify dialogs by the resource template number the dialog reports about itself. Because of this, the window layer has to keep virtual-key constants and a template accessor only so the tests can use them. The tests should name keys as the toolkit knows them and recognise the about box by what it is. Then those Win32 leftovers can stop being part of the layer's surface.

Today the about-box tests record which dialog the modal loop hook sees by calling box.TemplateId() and comparing the result with IDD_ABOUTBOX from res/resource.h. Every key press goes through platform::testing::PressKey with VK_ESCAPE or VK_RETURN. PressKey takes a WPARAM virtual key and runs it through a switch that knows only VK_RETURN, VK_ESCAPE and VK_F1. It maps each to the matching Qt::Key and quietly returns on anything else. CreateForTest likewise asks the dialog for its own TemplateId() to know what to create.

The root of the problem is that the tests lean on Win32 identifiers that the Qt-backed layer exists to translate. The VK_ constants live in the window layer's message-number header only so the dialog manager and these helpers can refer to them. The template number is read back from the dialog only so tests can learn which box opened and what to create. Both keep a Windows vocabulary alive inside test code that really runs on Qt. The switch is also a trap: any key outside those three is dropped without a word.

I'll have PressKey take a Qt::Key directly and drop the translation switch. The header then needs qnamespace.h so callers can name Qt::Key_Escape and Qt::Key_Return. I could keep the WPARAM form and widen the switch instead, but that keeps the dead mapping and the constants. In the message header I'm removing VK_RETURN, VK_ESCAPE and VK_F1, and also WM_NULL, WM_KEYDOWN and MF_BYCOMMAND, which I believe nothing uses any more. I need to check for stray users before deleting them.

To tell which dialog opened, the about test will ask whether the CDialog& is a CAboutDlg, using a dynamic_cast. That replaces the template-number check. It means including about/about_dlg.h instead of the resource header, and the visit record holds a bool aboutBox instead of a UINT templateId. The check is stricter than the old one: a plain CDialog built on IDD_ABOUTBOX would have passed, and now only the real about class counts. For CreateForTest, the caller will pass the template id explicitly, IDD_TUNER_DIALOG in the tuner and dispatch tests, instead of the helper asking the dialog. I still need to check whether TemplateId() has any other users once these are gone. One dispatch test still constructs CDialog box(IDD_ABOUTBOX) directly, so resource ids stay in use there.

There is a related change nearby to presents. PresentCount currently reads a count kept on the RasterSurface. I'm moving that count to the test side: a CountPresents helper sets a presenter on the host's surface that bumps a property on the host widget and then presents as usual. PresentCount then reads that property, and reads zero until counting starts. Any test that relies on PresentCount will have to call CountPresents first. I need to find those tests and update them.

The tests should show the following. Escape, Return, the OK button and the close box each still close the about box and leave the tuner as it was. Opening from the system menu entry or from the question mark yields a box that is a CAboutDlg. In the tuner and dispatch tests, Enter still gives IDOK and Esc gives IDCANCEL, and CreateForTest with an explicit template still runs WM_INITDIALOG. Timer ticks must keep arriving while the about box's modal loop runs, with the Escape press ending it as before.